The model check keeps a private copy of what the rest of the importer already describes: its own six kinds of ID (node, shell, part, curve, vector, transformation), their report codes, the keywords that define them, and the field widths and title forms of those keywords. Whenever the shared description of ID kinds changes, this copy can silently drift, and model checks then miss or misname definitions. The check should take its kinds and their defining keywords from the one shared description, and callers should ask about a kind of ID directly instead of passing raw code pairs.

Today ModelCheck declares an enum Kind with six members plus kKindCount. The source file keeps a kKinds table of code pairs and defining keyword titles, which kindOf and the static kindOfCodes search. definitionsOf keeps a separate list of forms giving each title its kind, width, heading flag and first-only flag. Each fact about a kind sits in two or three places, and none of them is the project's shared list of ID kinds. The check also holds a CardLayout reference to the last card read plus an optional ReadChecks pointer passed through start, and the card layout type is being replaced by card descriptions elsewhere.

My plan is to make Kind a plain index into kIdKinds from the keywords' idkinds header. The defining keyword, width, headings, firstOnly and whether a _TITLE form exists then come from each kind's definedBy. Kinds whose definedBy has no keyword are skipped, so the check looks up exactly the kinds something in the model defines. defined_ is sized by kIdKindCount. kindOf becomes a lookup with idKindOf plus that keyword test, and kindOfCodes goes away. geometryDefinition takes a Kind instead of a card name string, so the message can name the keyword from the shared list. I considered keeping the enum and checking it against the list, but that keeps the duplication I want gone.

For the title form, I match the keyword exactly, or, when titleForm is set, a title whose length is the keyword's length plus the length of "_TITLE", that starts with the keyword and ends in "_TITLE". A title form always reads with headings. Titles that start with the keyword and an underscore but match neither still mark otherForms, as now. I need to make sure a kind whose name prefixes another's keyword does not catch the wrong title. The exact-length test should cover the title form, but the otherForms prefix pass probably needs a look.

The constructor takes the ReadChecks by reference, since the checks already know the card last read and its field columns. That drops both the lastCard_ member and the nullable checks pointer, and start only takes the reader. Whoever builds the check has to pass the checks, and the readobserver include goes. ModelReading's definesKind, definitionOf and referencesTo take an IdKind. A card description's IdKind points into the library's own copy of the list, so I map it back by its codes rather than by address. Other callers of the code-pair forms still need a look.

Tests should pin down that NODE, ELEMENT_SHELL and PART still map to their kinds with the same width and heading behaviour. DEFINE_CURVE_TITLE must read with headings while DEFINE_CURVE does not. Other underscore forms must set otherForms, and a kind without a defining keyword must never count as checked. Finally, definitionOf and referencesTo through ModelReading must find places when given an IdKind taken from a card description.